The bare-Qt tick floor benchmark has its own copy of the program's wait between ticks. That copy is an event loop with a precise single-shot timer for the whole milliseconds and a sleep for the rest, plus its own steady-clock `Now()`. If the program's clock changes how it waits, this benchmark keeps measuring the old wait. Its floor then stops being comparable to BM_TourStepFourPacing. The benchmark should wait and read time exactly as the program does, so the comparison isolates what the program adds beyond the toolkit and the wait.

Right now the benchmark defines two helpers of its own. `Now()` reads `std::chrono::steady_clock` as seconds. `WaitUntil(deadline)` loops while time is left: it spins a `QEventLoop` for the whole milliseconds on a `Qt::PreciseTimer` single-shot, with user input excluded, and sleeps the last fraction with `std::this_thread::sleep_for`. The header comment calls this "the way the program's clock does" it. That is a claim of equivalence held up by copying, and nothing keeps the two in step.

The problem is drift. This benchmark exists to be read beside BM_TourStepFourPacing and to separate toolkit cost from program cost per tick. If the program's clock is tuned later, through a different timer type, different rounding or a different fallback, this copy does not follow. The difference between the two benchmarks would then include a difference in waiting that belongs to neither the toolkit nor the program logic. I'd rather the benchmark use the platform layer's clock directly: `platform::SystemClock()` returns a `platform::Clock&` with `Now()` and `WaitUntil()`. All four uses switch over: the 0.3-second settle, the wall-time start, the per-tick wait to `start + 0.1`, and the final wall reading.

I could instead keep the copy and add a comment asking people to keep it in sync. That still drifts, and it doesn't make the comparison honest. Taking the real clock means the benchmark no longer uses "none of the program's code". The header comment has to say that the toolkit *and that wait* are what the floor measures, and that nothing else of ours is used. The wall time used for `cpu_percent` also comes from the same clock, so the wall figure and the deadlines share one time base.

Edge cases: the deadline arithmetic stays absolute (`start += 0.1` after each wait). A late tick still catches up instead of accumulating drift, as long as the clock's `WaitUntil` returns immediately for past deadlines. I should check that the clock's `Now()` is monotonic and measured in seconds, as the old one was, since the counters multiply by 1000. I also need to confirm the system clock's wait still pumps Qt events, because the comment relies on the window staying painted.

Other changes: the includes for `QEventLoop`, `QTimer`, `<chrono>`, `<cmath>` and `<thread>` go away, and `platform/SystemClock.h` comes in. The benchmark's build target probably needs to link the platform library that provides `SystemClock`, which still needs a look. To validate, run the benchmark and check that wall time over the 40 ticks stays near four seconds, and that the `cpu_ms` and `cpu_percent` counters still appear with plausible values.